The sources don't follow one consistent layout. Many lines in the main-window test run past the project's column limit. Short function bodies are sometimes squeezed onto one line and sometimes not. Tables and long assertions are packed in different ways from file to file. Because of this, running the formatter on any file produces unrelated whitespace noise, and reviews get cluttered with layout churn.

I want the test file and the related sources brought into line with the project's formatter settings, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The test for the main window checks three things. It walks a table of object names and expected geometries, it compares label texts and tooltips, and it checks menu order and the summary messages after a lesson. Functionally all of this is fine. The problem is only the layout. Several QCOMPARE and QVERIFY calls run well past the column limit the rest of the project uses. The `orte` table packs two entries per line, and the `lektionen` list is wrapped by hand. The same drift exists in the sibling sources. One-line bodies like the destructor, `aktion`, `btn6Click` and `antwortText` are written inline. Long `etikett`, `setStyleSheet` and `neueAktion` calls overflow. `zusammenfassung` and `neuGeladenEintrag` are broken at arbitrary points.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. So the fix is to run the formatter over the affected files and accept its output. I won't re-wrap lines by eye. Hand-wrapping would only create a new, third style that the next formatter run would undo again. Letting the tool decide also settles the choices that look arbitrary.

Some of the tool's choices are worth noting:
- Short function bodies get expanded onto their own lines.
- The `orte` initializer puts one entry per line, probably because of the trailing comma before the closing brace.
- The `lektionen` list is laid out in aligned columns.
- Long assertions break after the first argument, or before the inner `QStringLiteral` where even that does not fit.
- The `startsWith` chain on `urteil.texte.value(...)` is split before the member call.

Some of these look less tidy to a human eye. I'll still keep them, because the point is that the formatter is the only authority.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That matters most for the tooltip text with its embedded `\r\nFunktionstaste F2.`, the "Keine Lektion geladen !" text, and the summary message "1 Aufgaben: Davon wurden 1 fehlerhaft beantwortet". The formatter only breaks between tokens, so the literals stay intact. In `zusammenfassung` the concatenation order of the pieces also has to stay the same, so the produced message still matches what the test compares against. The `QRect` values in the geometry table are merely regrouped, and their numbers stay unchanged. The German umlauts in tooltips and menu texts must survive the rewrite byte for byte, so I'll check that the file encoding is untouched.

Other files need the same treatment in the same pass, not piecemeal. These include the form construction code (toolbar buttons, menus, group-box labels), the window's slot implementations, and the evaluation helper. Otherwise a later formatting run would keep producing stray diffs in them. The remaining files in the project probably deserve a look too, to confirm the formatter leaves them alone. If it doesn't, they belong in this pass as well.

For verification, the existing tests are the check. The geometry table, label texts, tooltips, menu order and the result message must all compare exactly as before, with no edits to expected values. Beyond that, the property to pin down is idempotence. A formatter dry run over the touched files should report no changes, and ideally that check belongs in the build or review step so the drift can't come back.